A positive LOGFONT-style height passed for a Tahoma font comes out too large. It is taken as Qt's ascent plus descent, but the old platform measures the cell by the face's Windows metrics. Ported dialogs therefore show text bigger than on the old platform. Positive heights should give the same em size the old platform gave.

Today SetLogHeight treats a positive height as a cell of Qt's hinted ascent + descent. It scales linearly from a 1000-pixel reference, then steps the em down while the hinted cell is too tall and up while the next size still fits. The old platform sizes the cell by usWinAscent + usWinDescent from the OS/2 table. For Tahoma that is 1.21 em, against Qt's 0.97 em, so our em is too large. I'll read the OS/2 table through QRawFont. The two values are big-endian 16-bit at offsets 74 and 76. The em becomes the height times unitsPerEm over their sum, rounded, and at least 1.

A face without the table, with a table that is too short, or with a zero sum keeps the current hinted search as a fallback. So I'll split the two paths into private helpers and update the header comment to say the cell follows the Windows metrics. A test should pin a positive height to the em that the OS/2 ratio gives.